The table has no way to tell whether a row's Result still matches what calculating the row now would give. After x, y or z changes, after a row or term is edited, after a file is opened, or after calculate all stops at a fault, stale Results look just like fresh ones. A view should be able to ask, for each row, whether its Result is current and, if not, why, with the reason in German. It should also show where the last calculate all stopped. Undo and redo must bring back each Result together with its status, and the stop mark with it.

Today the history records a step for each command. run() exchanges the planned step into the table and records it. calculate() runs the calculation in place, collects the replaced Results into a FieldTexts, and records them if they differ from the table. That happens on success and also in a catch-all when a fault ends it. undo and redo just exchange the step's change with the table. Nothing remembers which inputs produced a Result, so nothing can say whether it is still current.

Every point where the table changes has to keep a record of where each Result came from. A ResultTracker member, built from the table in the constructor, does that. Before any exchange, whether in run or in undo and redo, I call tracker_.follow(table_) so it catches up with the current table. When a step is first run, I ask the tracker for the OriginChange that matches the step, exchange the table, then exchange the origins. The Step keeps those origins next to its TableStep. Undo and redo go through one helper, exchangeStep, which does follow, exchange and tracker exchange in that order. Because origins are swapped the same way as the table contents, undo brings back each Result's status along with its text. The byte count for the limit must now include bytesHeld(step.origins). When steps are dropped, whether redo steps cut off or old ones trimmed from the front, their origins go back to the tracker through recycle.

For calculations I don't want to diff the table afterwards to guess which inputs were used. The calculation is heard as it writes instead. I copy the inputs, set a listener pointing at a ResultTracker::Recording, and pass that copy to the calculation. So the callable now takes the heard inputs as well as the replaced vector, and calculateRow and calculateAll forward them. calculate also needs rowInProgress so it can mark the stop. calculateRow has no such counter, so it passes its own selected row.

On a fault the Recording is told where things stopped and why. The Exception catch uses boxMessage(). std::bad_alloc uses outOfMemoryFault().message(), to avoid allocating a fresh message or relying on what(). Other std::exception faults use what(), and anything else passes an empty string. Each catch rethrows after recording. One edge case matters: a calculation that changes no Result text can still change status. The run may have used a changed variable, or marked or cleared a stop. So the record condition becomes a Result change or recording.changedStatus(). Otherwise undo could not bring the old status back. The header comment needs to say this, and calculateRow/calculateAll's comment should mention that a stop is marked.

Elsewhere, the header has to expose statusOf(index, fieldsNow) and stopped(), and Faults has to provide the German reason texts for variable, row, term, file-read and not-reached reasons. The exact behaviour of the calculation-side listener calls still needs a look in Calculation.

Tests should cover several things. Undo after a calculate all that stopped should restore both the Results and the earlier stop mark. A recalculation that writes identical Results but clears a stale status should still make a step. A fault should produce a step whose stop row equals rowInProgress. Byte accounting should include origins. The reason strings should be checked exactly, such as "nicht erreicht: Berechnung in Zeile 5 abgebrochen".